Clicking a port with no known device still builds pages for it. An odd-numbered port falls back to the default description, and any port without a description gets the ISDU console and the event page, as though a device were there to query. The adapter may not be answering, or the port may be off or hold no IO-Link device. In that case the port should show only its "Basic info" page, with no console or events, and that page should say why. Either the adapter did not answer, or the port has no recognisable device, together with the port's mode.

Today `descriptionFor` returns `resolveDefaultIoddPath()` for odd ports whenever the port state has a zero vendor or device id. The default description therefore builds full pages for a device nobody has seen. Even ports get an empty path, and the empty-path branch of `showPortPages` calls `createPages(..., true)`. That always adds the ISDU console and the event page. Both paths pretend a device exists. I want a missing identity to give an empty path, full stop. The later fallback to the default path when no file is found, for a real vendor/device pair, stays as it is.

In the empty-path branch I look at the `PortState` again to tell apart a device without a description from no device at all. I pass that as a new `console` argument to `PortPages::createPages`, which threads it through `addPages`. It defaults to true, so other callers keep today's behaviour. With no device I set `m_descriptionProblem` to a lambda calling a new `noDeviceText(port)`, then call `showDescriptionProblem()` so "Basic info" shows it. Using a lambda instead of a fixed string means the text is worked out when shown, not when the pages are built. The text depends on the `LinkHub` link being present and connected and on `m_portMonitor->adapterAnswers()`. If any of these fail it says the adapter did not answer. Otherwise it says the port has no recognisable IO-Link device and gives `portModeText` of the port's mode.

Tests should pin down three things. With the link down, a click gives tabs past the adapter's equal to just "Basic info", carrying the no-answer text and no `IsduConsole`. An off port gives the mode-bearing text. The old expectation that port 0 builds five tabs after choosing a variant goes away. An existing test that reopens after an unplug fault now has to clear the fault first, because an unknown device no longer gets pages.